The error lines this SDL wrapper logs spell out the routine's name by hand, such as "quilmar::sdl::SDLWrapper::getImageCopy failed: …". These strings go out of date whenever a routine is renamed or moved, and several other sources in the project repeat the same pattern. Error output should name the failing routine from the code itself, so the text always matches the function that actually failed. The file-local state record and its accessors also use generic names that are reused in other sources. They should get names specific to this file.

Today the wrapper logs failures with hand-typed qualified names. `createScreenSurface` passes "quilmar::sdl::SDLWrapper::createScreenSurface failed: %s\n" as the format to `createSurface`. `getImageCopy` prints "quilmar::sdl::SDLWrapper::getImageCopy failed: %s\n" when `SDL_CreateRGBSurface` returns null, and it hands two more literal strings to its `SurfaceLock` guards. Nothing ties these strings to the real function names. One rename or move is enough to make them wrong, and the same habit shows up in the font, frame-buffer and bitmap code.

I want the project's `FunctionName` helper to supply the name. Calling `FunctionName::of()` directly inside each routine should give the caller's qualified name, probably through `std::source_location` defaults, since the frame-buffer code passes a `source_location` into it. For the `println` in `getImageCopy`, I keep the name out of the format and pass it as a `%s` argument with `FunctionName::of().c_str()`. For `createSurface` and the two `SurfaceLock` guards, the message is itself the format string, so I build it by concatenation and pass `.c_str()` of the temporary. Function names carry no '%', so adding the name to a format should not add conversions. I could hoist each name into a file-level constant, the way the frame-buffer source once had `LOCK_PLANE`. But that is exactly the hand-kept string that drifts, so I won't.

The main hazard is lifetime. Each temporary `std::string` dies at the end of its full expression. `createSurface` uses its format within the call, so that one is fine. For `SurfaceLock`, I still need to check whether the constructor only uses the message while locking, or keeps the pointer and uses it later, for example on unlock. If it keeps the pointer, the guards would hold a dangling string. Then I would have to store the message in a named string that lives as long as the lock, as the frame-buffer's `blitMemory` does with `lockFailure`. The exact wording also matters. `FunctionName::of()` has to be called inside the routine whose name I want. The printed form, whether the bare qualified name or something with the signature, depends on how `FunctionName` trims the compiler's output, and that also needs a look.

Separately, I rename the anonymous-namespace `State`, `rawState` and `state` to `WrapperState`, `rawWrapperState` and `wrapperState`. The font source is getting a `FontState` and `fontState` at the same time, and the two `rowOf` helpers are being split up as well. That probably means these file-local names are meant to stay apart if sources are ever compiled together, and it makes each one easy to search for. The renaming is mechanical: the started-once lambda in `wrapperState()`, `startSDL` writing `rawWrapperState().display`, and the accessors `display`, `FULLSCREEN`, `USE_SDL`, `HAS_MMX` and `setHasMMX`. I keep `startSDL` on the raw accessor, because it runs inside the start lambda and must not re-enter it.

Other sources need the same treatment: `KWFont`'s lock messages, `blitMemory`'s lock line, and `Bitmap`'s `writeFile`, which now takes the routine name as a `std::string`. I will go through those callers next.

A test should force `getImageCopy`'s surface creation to fail, if the harness allows it, and check that the logged line begins with the qualified name of `getImageCopy` followed by " failed:". A second check should pin the exact name `FunctionName::of()` returns for a known member function. If `SurfaceLock` does keep its message, a test that locks a surface needing locks would guard against the dangling-pointer case.